When quilmet runs under an address-space limit, such as a render farm's ulimit -v, and memory runs out, the program aborts. It should print a single "quilmet ERROR: out of memory" line and exit with a failure status instead. The output being written should be abandoned. Farm jobs then fail cleanly instead of crashing.

Right now main calls util::tune_allocator() and then does all the work inline: it checks the usage, reads, calls MP_write, and then release. If a std::bad_alloc escapes from anywhere in that path, nothing catches it, so the runtime calls terminate and the process aborts. I want one place that turns this into a message and a failed status. The companion brannow change does the same thing around its batch run. So I'll move the body into run_quilmet inside the anonymous namespace. main will keep the allocator tuning and wrap the call in a try that catches std::bad_alloc, prints one line to stderr and returns -1, which matches the existing failure return. That means including <new>.

I still need to check that nothing is half-written when the exception unwinds. The new address-space test seems to expect that a failing read leaves neither an output nor a temporary. With a 16 MiB limit it should see status 255, the reader's line and the program's. With 512 MiB an ordinary file should still convert correctly.